Starting and ending a validation pass can currently be done two ways: a scoped guard object that callers ask whether they are the outermost pass, or a call that runs a piece of work as a pass. I want one way only. Nested passes, passes left by an exception, and a stop asked for mid-pass must all behave as they do today.

Today PassGuard.h offers both a PassGuard object and runAsPass. The guard marks a pass in progress when it is built, only the outermost one clears the mark, and callers can ask outermost(). CicloValidacion is the caller outside the tests that uses the query: it resets ctx.faults only when it is the outermost pass. The guard's lifetime is also tied to the block, so the whole body of CicloValidacion counts as the pass. Having both forms means two places to keep the nesting, exception and pending-stop rules in step. I'll keep runAsPass, in a header named for it, and drop the guard. Then nothing needs outermost(). CicloValidacion can check !ctx.cycle.passInProgress() before it enters runAsPass, which is the condition outermost() reported when the guard was built. The day-change handling and pasada then move into the lambda. The faults reset still happens before the pass work, as now.

Every file that includes PassGuard.h needs its include changed, including the config menus and the other cycle files. Some may only need runAsPass, but that still needs a look. The tests should keep three things fixed. An inner runAsPass leaves the pass in progress until the outer one returns. A throwing body still ends the pass and the exception still reaches the caller. A Detener asked for during a pass stops the cycle only when the outermost pass ends.